The rich edit control can only be used hidden today, to parse RTF and render it to device contexts and bitmaps. When one is placed visibly on a form, nothing is wired up: keystrokes never reach the document, OnChange and OnKeyDown never fire, and Ctrl shortcuts such as bold do nothing. It should behave as a real editable widget. Typing should edit the text and raise change and key events. The control's own shortcuts and the WantReturns setting should take effect before the user's OnKeyDown handler sees the key. Loading new RTF should replace what is shown and edited.

Right now TOVRichEdit derives straight from TWinControl and owns its engine through a std::unique_ptr<TRichEditEngine>. Its constructor sets the default size (185 by 89) and clWindow. It also keeps its own fWordWrap and fReadOnly flags and has KeyDown and KeyPress as plain member functions that only a caller who knows about them can reach. Nothing connects the engine to a visible widget. An instance parented to a form is therefore an empty window: Qt key events never get to KeyDown, the document never changes, and no OnChange or OnKeyDown is raised.

The platform layer already has a custom rich edit base that hosts an engine in a real widget, routes key events and raises the events. So I'm rebasing TOVRichEdit on TCustomRichEdit instead of bolting widget plumbing onto the TWinControl version. The engine then belongs to the base. Every fEngine-> use in the implementation, including the painting and measuring paths, becomes GetEngine(). The local GetEngine accessor, the owned pointer, and the duplicate word-wrap and read-only flags all go away, because the base provides them. I'm assuming the base accessors keep the same names so existing callers still compile, and that the base sets its own default size and colour. Both still need a look. The constructor shrinks to applying fUndoLimit to the base engine.

KeyDown and KeyPress become overrides of the base virtuals. The order matters: the control's own behaviour runs first, so that Ctrl+B bolds the selection and sets aKey to 0, and OnKeyDown then sees the key as the control left it. I'm moving the shortcut and return handling into a private helper, so the override can call it and then defer to the base for the event. WantReturns stays a TOVRichEdit setting. When it is false, Return must be swallowed rather than inserted. The local kVkReturn constant should give way to the platform's key definitions. That brings up TShortCut, which is defined today in TOVGlobalSettings.h along with scShift, scCtrl and scAlt. The base's virtual signatures use the platform's type. To avoid two definitions, I'm deleting the local alias and including platform/controls/Keys.h there, which probably provides the same type and modifier bits.

The cases I care about are these. SetRTFText with non-empty text goes through LoadRtf on the shared engine, so the widget must show and edit the new document rather than a stale one. Hidden instances must keep working: LayoutWidth, GetCharPos, TextHeight and the alpha mask cache all read the same engine, and a hidden instance's layout width is still its client width. ReadOnly and WordWrap now come from the base, so they should affect the live widget as well.

The test builds a visible form, parents a TOVRichEdit to it and drives the underlying QWidget with QTest. Typing "hello" should give "hello" as the text, with five changes and five key-downs. After SelectAll and Ctrl+B, OnKeyDown should see 0 and the selection should report bold without the text changing. After SetRTFText("{\rtf1 new}") and a caret at 3, typing "er" should give "newer". With WantReturns off, pressing Return should leave the text as "newer". The existing rendering and import tests should keep passing unchanged.